The drawing tools cannot be picked as commands. Pen, box, line, ellipse and range select should each be a checkable entry in the tools menu, with exactly one checked at a time. Each should also answer a plain key in the view: P for the pen, B for the box, N for the line, E for the ellipse and S for select. There should also be a checkable option to draw boxes and ellipses hollow, one cell thick, remembered between runs. These entries should appear on a tool bar, so switching tools takes one click or keystroke instead of a detour.

The command table in this file, kRows, already holds the tool-menu commands. These include the grid-fitting and large-grid-size entries and the mirror toggles, which read their check state through small predicates such as MirroringX and MirroringZ on CViewState. The edit state now has a DrawingTool m_tool that starts at the pen, and an m_shapeHollow flag. Nothing in the command layer can set either of them, so the menus, keys and a tool bar have no way to change which tool a left press uses.

I want one row per tool, each checkable and each checked when m_tool equals that tool. Five near-identical run functions and five near-identical predicates would be noise. A pair of small templates on the DrawingTool value, Choose and Chosen, lets every row name its tool twice, in its run and its check. The actual work sits in one non-template ChooseTool(c, tool), which sets m_tool and invalidates the view so the cursor and preview can follow. I keep ChooseTool public in the header rather than hidden behind the templates. Select-all and paste in the selection commands have to switch to the select tool first, because the selection and the floating paste only live under it, and they should reach the same entry point. ToggleHollow just flips m_shapeHollow, and a Hollow predicate drives its check mark.

Placement matters for the tool bar. The five tools go in the group kDrawingToolGroup of the tool menu, and the hollow toggle goes in the next group. This keeps it visually apart from the one-of-five set while the tool bar can still show both groups. The tool rows get plain view keys: P, B, N, E and S. Their menu mnemonics do not always match the key: the box uses &K and select uses &C. That is worth keeping in mind, but it is not a conflict.

For persistence, the hollow toggle carries the storeKey "Tools/ShapeHollow", so it survives a restart the same way the mirror flags do through the per-user store. The chosen tool deliberately has no storeKey, because every run starts with the pen. I still need to check whether S or any of the other plain keys collides with an existing view key. I also need to confirm that these keys route to the view and not the window.

Around this, the command enum needs ToolPen through ToolHollow, plus ToolBar for showing the bar. The view's ExecuteCommand should let the old tool let go as soon as a command switches tools, not at the next press. It should also announce which command ran, so the main frame can refresh check marks whether the command came from a menu, a key or a button. The main frame has to build the tool bar and remember whether it is shown.

A test should run each tool command and check that m_tool becomes that tool. It should also check that exactly one of the five checked predicates is true afterwards. It should confirm that the hollow toggle flips back and forth and that its check state follows. Finally, select-all and paste should leave the select tool chosen.